When the Android system inside the player stops, the Chinese build of the main window has no translated text for this situation. Users should see a Chinese title saying Android has stopped and a message telling them to close the player and restart it.

The kEntries table maps a context, here "MainWindow", and an English source string to a Chinese rendering. It already has entries for the exit confirmation and for engine failures such as "Engine COM Communication Failed". It has nothing for the Android system stopping. If the main window shows a dialog with the source strings "Android Stopped" and "Close the player and start it again", the lookup finds no match and the English text probably shows through.

I am adding two entries under the same "MainWindow" context and placing them beside the other error messages. The keys must match the caller's strings exactly, including case and punctuation, or the lookup will miss. The code that raises the dialog probably still needs a check to confirm it uses these literals with this context. Unlike the playful wording of the engine error entries, these translations are plain instructions, so the user knows what to do. A test should look up both keys under "MainWindow" and confirm it returns the new Chinese strings.